A report file's reading only tells us about lines past the 19th field, lines that are not Shift-JIS, and bytes after the 0x1A. A save rewrites much more than that: LF-only line ends, CRs standing alone, a missing final line end, blank and short lines, and a trailing empty TAB. None of these are reported, so a user cannot see what saving will change. Every reader should report these facts with the same counts and the same first line numbers. The counts must not depend on how the bytes arrive. Very long lines should not have to be held whole in memory to get them.

Today the facts the readers gather are the ones that `factsText` in the load tests prints: long lines with the first one, odd lines with the first one, bytes after the 0x1A mark, and what the file looks like. The splitter has its own `endMark` flag and a carry of the unfinished line. So a line of hundreds of kilobytes is collected whole before its fields are handed over. Nothing records how a line ended or what it held beside its fields. That is exactly what a save writes differently from how the file had it.

I want the splitter itself to tally these facts, because every reader goes through it. Each kind gets a count and its first line, plus the unended last line and the 0x1A mark. `ReadReportFile`, `ReadReportLines` and the part-wise load then agree without repeating the logic. For the load in parts, the facts of one part are appended to the previous ones, with the later line numbers moved on by the earlier line count. The other option, rescanning the file afterwards for line ends, would mean a second pass and a second definition of a line. I'd rather have one.

The same pass lets long lines stream. Past a threshold, a line is no longer kept whole. Only the first `cellLimit` bytes of each field are kept, plus enough state to finish the facts. That state covers whether a byte went past the 19th field, whether the line is still blank, and whether the last byte was a CR that only an LF can make part of the line end. It also covers whether the last byte began a double-byte character. That state is the hard part, because chunk borders cut anywhere. A CR can be the last byte of one chunk and the LF the first of the next. A lead byte can be split from its trail byte. A CR can come right before the 0x1A or be the file's last byte.

The test file needs the shared `lineFactsText` formatting from TestSupport, so it includes that header. The rows have to pin the awkward cases exactly. CR CR LF counts as a lone CR, not as a CR LF end. CRs alone on an otherwise empty line make a blank line. A CR after the last line end counts as a lone CR on line 2 while the line count stays 1. A 0x1A inside a line leaves it unended. The TAB-only file is one short, unended line. One "everything at once" row checks that the kinds do not disturb each other. It also checks that the counts and first lines come out as a whole.

For each row, I check the facts from `ReadReportFile` and from `ReadReportLines`, and that the line count equals `RecordCount`. Then I feed the splitter directly with `streamAfter` at 0 and `cellLimit` at 0 and at 1. I feed it in two chunks cut at every position, and then byte by byte. The facts must never change, which proves the border handling rather than one lucky cut.

A second test builds random lines up to hundreds of kilobytes with TABs, lone CRs, lead bytes, 0xFF, 0xB1 and NULs. It feeds them in random chunks of up to 70000 bytes. First a splitter that keeps lines whole gives the reference and must have handed over a line larger than two chunks. Then streamed runs with limits 1, 7 and 101 must give each field as the reference field cut to that length, with the same facts. No line can be handed over with more than a chunk plus the 1000-byte threshold. Finally, I check that lone CRs, odd, long and LF-only lines actually occurred, so the test is not passing vacuously.